The import measurement's report is out of date. The trip sheet import is being reworked to read the envelope file once instead of twice, with rows checked, numbered and stored in one transaction. The report must describe the import as it now runs, so the measured time and peak memory are read correctly.

In `mesurer`, the import is timed with `Horloge`, and the time is printed under a label saying the file is read twice: first for checks, then for numbering and one transaction. The import itself is changing. `Import::verifier` now sets each passing row aside in the connection's own table as it checks it. Once every row has passed, `numeroter` gives the numbers and stores the rows under them. There is no second reading of the file any more. The label would therefore misdescribe what the time and peak memory measure. I reword it to "read once, checked and stored in one transaction".

The call to `tripsheets::importerFichierEnveloppes(c, chemin, {}, QDate(2026, 8, 1))` keeps its arguments. I only join it onto one line. The placeholders %1 to %6 and their `.arg` chain stay as they are, and I should confirm they still line up with lines, trip sheets, refused, time and memory. Peak memory may now also reflect the larger SQLite page cache set on the connection. That is worth keeping in mind when reading the figure, but no code here changes because of it.